The text service does not notice when the keyboard is closed mid-composition, and it is not told when the application re-lays its text, for instance after a text-extent query had no answer. It should hear both, and its interface table should show it.

Right now the key sink reads the keyboard open/close state only when a key arrives. So closing the keyboard leaves a composition hanging until the next keystroke. I'm having TextService implement ITfCompartmentEventSink and advise it on the thread manager's GUID_COMPARTMENT_KEYBOARD_OPENCLOSE compartment during activation. OnChange then cancels a tracked composition once the compartment reads closed, and Deactivate unadvises it. I prefer this over polling in other sinks because the compartment is the source of truth. For layout, I'm adding ITfTextLayoutSink so the candidate position can be recomputed when the application lays its text out anew. That sink is advised and unadvised alongside the text edit sink in Bind.

Both interfaces have to answer in QueryInterface. The factory test's interface table is the guard for that, so I'm adding a row for each. Every row checks that QueryInterface with the interface's IID returns the pointer that the matching static_cast produces. A mismatch here would probably mean the host's AdviseSink query fails quietly. The fake compartment now acts as an ITfSource and queries the sink for ITfCompartmentEventSink, so a missing QueryInterface entry would also break the open/close tests.